The envelope setup code does not follow the project's naming convention. The file-local helpers such as readText, readBool and writeInt use lower camelCase. The public free functions use a leading capital: DefaultEnvelopeSetup, ReadEnvelopeSetup, WriteEnvelopeSetup, HasCurrentRecord, DecodePosition, EncodePosition and the three name helpers. The setup list also has New, Modify and Delete.

Callers should use one consistent lower camelCase spelling everywhere, with no behaviour change. The stored bytes, the defaults and the feed-position decoding must stay exactly as they are. The inconsistency makes the API harder to guess and to read.

Today the envelope setup header in namespace rp declares its public functions with a capital first letter: DefaultEnvelopeSetup, HasCurrentRecord, ReadEnvelopeSetup, WriteEnvelopeSetup, DecodePosition, EncodePosition, PositionName, OrientationName and FacingName. The implementation file already names its anonymous-namespace helpers readText, readBool, readFloat and writeInt in lower camelCase. It also calls shared helpers spelled ReadAddressContents, WriteAddressContents and SetInches. One translation unit therefore mixes two conventions. This is only a naming problem, not a fault in behaviour, but every caller has to remember which style a given function uses.

I want to move the public names to lower camelCase rather than keep both spellings through inline forwarding wrappers. Wrappers would leave two names for the same thing and invite new code to pick either one. A straight rename is mechanical, and the compiler will point at every caller I miss. So I rename the declarations and the definitions, then follow the build errors.

The rename reaches beyond this header. The address-contents read and write helpers and the inches setter used inside writeEnvelopeSetup need the same treatment, and so does the listedRecords helper used by the list tests. Their own declarations live elsewhere and need a look. The setup list's New, Modify and Delete members also need new names. Modify can simply become modify. New and Delete cannot be lowercased as they are, because new and delete are C++ keywords, so they get descriptive names: createNew and deleteCurrent. Any dialog or menu code that calls these probably needs updating as well, and I'll let the build find it.

No logic should change along the way. hasCurrentRecord keeps the same conditions: the table is open, not at eof, recNo is between 1 and recordCount, and the record is not deleted. readEnvelopeSetup still falls back to the default setup when there is no current record. writeEnvelopeSetup still opens a PendingRecord on the current record, writes every field and posts. The edge cases already covered must behave identically. Positions 10, 11 and 12 decode as clockwise, and out-of-range stored values read as Center. Rounding to three decimals still goes half away from zero, so 2.0625 becomes 2.063. An unstorable character still throws std::runtime_error and leaves the row untouched.

In the test file, the change is limited to the call sites. The tests for the default #10 setup, the position decoding and encoding round trip, rounding, empty-file reads, write-and-reopen, append-then-write and refusal of an unstorable character all keep their assertions exactly as they are. The rounding test calls RoundTo3Decimals, and the round-trip test uses TableBytesWithoutDate. I need to check where those are declared and make sure they follow the same convention, so the test file is uniform.

For verification, the existing tests are the right guard, because nothing observable should move. The most telling one is the test that reads every delivered setup and writes it back unchanged, then compares the file bytes without the date against the delivered copy. If the rename accidentally swapped or dropped a field write, that comparison would catch it. I'll also make sure the list tests exercise createNew, modify and deleteCurrent, including the empty-file case where only New is enabled and modify and deleteCurrent return false.